The UniqueList behaviour is checked against the plain definition only on short lists. Long lists, where the search for an existing entry no longer scans the list text directly, have no test. I want that path shown to give the same result as the plain definition.

The existing test AgreesWithThePlainDefinition compares s.UniqueList after ValidateSyntax with NaiveUniqueList(args), but probably only on inputs short enough that the direct search of the list text is used. Once the list grows, the search probably moves to an index of that text. That branch has different chances to go wrong. A short number can sit inside a longer one ("12" inside "123") or span an item boundary, and an index can report a false hit where a text scan does not, or the reverse. Speed work on argument matching is also going on, so I want this covered now.

I add a second test rather than enlarging the first, so each keeps its own focus. It uses a fixed-seed std::mt19937 for repeatable runs and builds 10 rounds of 400 arguments. Each is a number below 2000, and some are given a " x" or "X" suffix so that spaces and case differences appear too. Short numbers repeat often, which is what makes overlaps likely. Before comparing, I assert that s.UniqueList.size() exceeds 1000. That check is meant to guard that the list is long enough to leave the direct search, so the test cannot quietly pass on the short path. A failed comparison reports its round.